The restart-type words (hot, cold, warm, power-cycle) and their display names are spelled out by hand in many places: the store filter, the command-line checks, the history and summary output. They can drift apart. There should be one shared mapping, with the store's word-to-name lookup behaving exactly as it does today.

Today RestartTypeOf compares its word against four literals and returns "Hot Start", "Warm Start", "Cold Start" or "Power Cycle". For any other word, "plain" included, it returns an empty string. The same four words also appear in the command-line IsMember checks, RunOptions::RestartType, the history RestartWord helper and the worker's Conditions table. The module-commands header already offers RestartTypeName and RestartTypeOfName for the display names, so the word side belongs beside them as a word lookup and a word-from-type lookup. The store can then go through those rather than keep its own copy. I am not keeping the literals here and just adding the others, because that leaves two sources of truth.

The edge case is plain. The shared word lookup will probably accept "plain", since plain is recorded, but the store must still map it to "" as it does now. So I treat both a negative result and RESTART_PLAIN as empty. This file needs the module-commands include. A test should check that each askable word gives the same name as before, and that "plain" and unknown text both give "".